When the colour configuration window opens with a window-size factor, the window grows but the section captions probably stay at their designed point size or lose the user's chosen label typeface. Captions should grow with the window, only once, and keep the user's label font family. The sections also need enough width for the larger text.

TColorConfig already scales its size by the window-size factor when shown, and showing it again does not scale it twice. The section captions are kept in sectionCaptions_ and marked as MajorTitle. What still needs a look is whether their fonts follow that scaling. I would size each caption from the user's label font times the factor, applied once in the same place as the geometry. Rebuilding the font from defaults would drop the family. To make room for the bigger text, I widen kDesignSize to 620, sections to 196, the captions, sample list and full-width buttons to 180, and the paired buttons to 86. The OK and Cancel buttons move right to match.

In the test, the fixture's default UserFonts carries no distinctive family, so I give it a "DejaVu Serif" label font. The test then checks that after show() the ListLabel point size is the designed size times 1.25, within 0.5, and that its family matches fonts.label. The existing hide-and-show check still guards against scaling twice.